When a page is edited online, some edits get lost or half-written. An edit made while a write is still running is silently dropped. Text fields such as the syslog port send every keystroke to the device. A refused write rolls the page back to its snapshot, which also undoes earlier edits the device already accepted. Address checks run only in some places, and leaving or saving a page can skip an address that still waits for its Apply button. Every edit should reach the device once, whole and checked. A refusal should leave the page showing what the device holds.

Today Apply on the view base is virtual and starts by returning when FApplyInProgress is set. The write waits and processes events, so an edit that arrives during that wait reaches Apply and is dropped. Nothing runs it afterwards. Pages also override Apply to add their own conditions. TfrmSyslog, for instance, returns early unless its syslog area has ApplyChanges, so that a server address waiting for its button is not sent by the main window's apply. That mixes the re-entry guard with page policy. I want Apply to become non-virtual and own the guard. A call that arrives while a write runs sets a queued flag, and a loop runs again until nothing is queued. The actual work moves to a protected virtual ApplyPending that pages may still specialise.

Text fields are the second problem. The syslog port is wired from textChanged straight to ValueChanged, so typing "514" produces three writes, two of them nonsense. I want a WatchText registration. On a keystroke it only marks the field dirty, starts a single-shot pause timer of TypingPauseMs, and reports Changed at once so Save and undo light up. The field is written on editingFinished, on the pause, or when Save, Upload or leaving the page calls CommitTyping. If the project's session is busy with something else, CommitTyping restarts the pause instead of writing. SetVariables has to clear the dirty marks and stop the timer, because a refill replaces what was typed. When Apply runs for an area that already has ApplyChanges set, the dirty marks of that area's fields are dropped, since the apply reads them anyway.

Third, checks. TfrmNetwork::ValidateIPs marks fields and pops message boxes inline, so the rules cannot be asked quietly. I would rather make one const ValidatePage per page that returns the field and the reason. An empty reason means it passes, and a flag marks information rather than error, as for the gateway outside its WAN range. CheckPage then does the telling and focusing, and remembers the marked field in a QPointer so the mark can be cleared later. ValidateIPs shrinks to a call to CheckPage. ApplyPending refuses to write while ValidatePage refuses.

Fourth, waiting addresses. AddressEdited now takes a QAbstractButton and records it, so the base knows which Apply buttons exist. AddressWaiting and ApplyWaitingAddress can then answer for every page. SettleWaitingAddress asks the person whether to apply, drop or stay. Cancel means the page is not left. Syslog needs a small flag (m_takeServer) so that its server is taken only when its button is hidden or was just pressed. Its button handler checks the page first.

Fifth, the rollback. Restoring from the snapshot after a refused write throws away earlier edits the device accepted in this session, because the snapshot stays put while an area holds edits. RestoreFromDevice copies the device's version of the area instead. It keeps the flags, clears ApplyChanges, and clears Changed only when the area is back at its snapshot.

Tests should pin down several things. A second Apply during a write runs after it rather than vanishing. Typing several characters gives one write after the pause or on Enter. A busy session postpones the write. A failing ValidatePage blocks the write and focuses the field. Leaving with a waiting address asks, and Cancel keeps the page. A refused write shows the device's values, including earlier accepted edits. Pages that override Apply need a look so that they move to ApplyPending.